The settings-search test always starts from one stored port setting, COM 1 at 19200,N,8,1 with RTS on and DTR off. So it never checks the case where the stored line speed is wrong. One such case is a receiver that actually sends at 57600 with even parity while the port is set to 9600. Read at 9600, each fast frame arrives as a byte or two that follow each other steadily. The search should still find 57600,E,8,1 as Working in the expected number of tries. It should also leave the port as it was. The test should cover this.

Right now the table-driven test in SettingsSearch, FindsTheSettingOrNamesTheCause, builds every SearchRun from one file-level constant, kStored. That constant is port 1 at 19200,N,8,1 with RTS true and DTR false. The test also checks at the end that portNow() equals kStored. So every case starts from the same line settings, and I can't write a case whose starting point is a slower rate than the one the device really uses.

What I need is a per-case starting line. I'll add a field to Case, defaulting to "19200,N,8,1", so that all existing rows keep their current meaning without any edits. In the loop I'll build the stored PortSettings from it, keeping port 1, RTS true and DTR false as before. The kStored constant then has no users and goes away. I could have added a second constant and a flag to switch between them, but a string field next to says matches how the rows already describe line settings through line(). It also lets more starting points be added later without more globals.

The new row models a device at 57600,E,8,1 read from 9600,N,8,1. It expects Kind::Working with the setting at(1, "57600,E,8,1", true, false) after 11 tries, and says stays nullptr so the "Found: " text is derived. The interesting part is the physics: at 9600 each fast frame collapses into a byte or two that recur steadily. So the search must not mistake that steady short garbage for a working setting at the slow rate, and it must not give up on it as noise. The try count pins down the order in which the search walks the candidates from that start. The final assertion must now compare against the per-case stored value, so that "the port is left as it was" means restored to 9600, not to 19200.

The window test elsewhere is also moving to a local time variable and only calling advance when nextDeadline has fallen due. That probably matters because the search's timing is driven by deadlines, though I still need to check it doesn't interact with this test's run helper. The existing checks on open port and the under-20-seconds bound when no other ports are given still apply to the new row.